The old files table gets its in-memory capacity without knowing how large each stored record is, so the RAM count in the log's "Storage for … files (RAM)/" line is wrong. It should reflect how many old-file records actually fit in memory before the table goes to disk. In an ordinary run the log should report 90909.

Right now prepare_run calls calcmem with a per-entry value (17 in strict scan mode, 13 otherwise), 6400, and the sort file. Nothing in that call tells calcmem how many records of the old-files table fit in one memory block. The capacity passed to read_oldfiles therefore ignores the record layout. The layout differs between strict mode (scan_mode == 1) and normal mode, the same way the 17/13 choice already does. I'll hoist the mode test into a `strict` bool. Then I'll pass calcmem a fourth argument, records_in_one_block of the matching old-record size from model/sizes.h. Using named constants keeps record sizes in one place and avoids hard-coding another magic number next to 17/13.

calcmem's signature and its callers, along with the sizes header, probably need to change alongside this, and I still need to check them. The run test should pin the logged capacity. A normal run stores 11-byte records, so the log should contain "Storage for 90909 files (RAM)/". A strict-mode case is worth covering later.